When crossfades are turned off on import, a folded crossfade between two adjacent clips should become a plain cut where the crossfade zone ends. Today the later clip already starts hard, but the earlier clip still fades out into the edit, leaving an audible dip at a point that should cut cleanly. The earlier clip should end at full level. A fade-out that belongs to a clip itself, and does not lead into a crossfade, must still be kept.

In build_clip, the pre-roll xpre is already zeroed when f.crossfades is false, so the later clip of a folded crossfade starts hard at its own media. The fade-out is different. It is taken from clip.fade_out_sec alone, whatever the feature setting. When a crossfade is folded, the earlier clip's fade_out_sec probably carries the crossfade's fade-out, so with crossfades off we still write a FadeOutLength that fades into what should be a cut.

build_clip sees one clip at a time, so it cannot tell a crossfade fade-out from the clip's own fade-out. The neighbour is needed. I'll add a helper, fades_out_into_crossfade, that looks at the clip and the next one in the track. It returns true only when both came from a crossfade, the next has a positive xfade_pre_sec, and the next starts exactly where this clip ends. For the last clip it returns false. build_track passes the result into build_clip as a new crossfade_out parameter, with a default of false so other callers keep compiling. The fade-out is then kept unless crossfades are off and crossfade_out is true. With crossfades on, nothing changes.

The test folds a crossfade between two clips, gives the later clip its own half-second fade-out, and imports with crossfades off. It should check that the first clip's FadeOutLength is 0 and that the second clip has CrossfadeInState 0, FadeInLength 0, a kept FadeOutLength of 0.5, and loop start and end values that show it starting at its own media with no pre-roll.